Two effect-record tests each carry their own copy of the same JSON round trip: write the object through the polymorphic JSON writer, turn it into text, parse it, read it back, and compare the re-archived bytes with the originals. The copies have already drifted: one uses the key "object" and an indented dump, the other "scene" and a compact dump. I want a single shared way in this test file to run an object of a registered class through JSON text and back to archive bytes, so each test states the check in one line and later tests get the same check.

Both tests end the same way. They create a JsonWriterIO and call TransferPolymorphic to write the object under a key. They dump and re-parse the result as text, then read it back with JsonReaderIO into a fresh unique_ptr and call Finish. Then comes ASSERT_TRUE on the result and EXPECT_EQ of test::WriteRecord against the original bytes. The differences are incidental. One holds a QX_ABObj_Constructor and the other a QX_2D_Light. One uses the key "object" and the other "scene". One dumps with indentation 1 and the other compactly. The key and the indentation only need to match within one round trip, so fixing them to "object" and dump(1) changes nothing about what is checked.

I'll write a small function template over the base class. It takes the unique_ptr<Base> by reference, does the write, text, parse and read steps, and returns the archive bytes of what came back. Each test then becomes a single EXPECT_EQ against bytes. Deduction from the unique_ptr picks the right base, so the parameterised EveryEffectClass test and the underwater test can share the function. I pass a non-const reference because TransferPolymorphic probably takes the pointer by mutable reference for both directions; I still need to confirm that.

The one thing that changes is the null case. A helper can't use ASSERT_TRUE and stop the test from inside a value-returning function. So if reading back yields nothing, it returns an empty vector. The comparison still fails whenever the original record has bytes, and it always should. Some other test helpers are being merged into a shared picture generator at the same time. That work doesn't affect this file, apart from keeping the same habit of one helper per repeated setup. The tests should still show that every registered effect class, and the version-two underwater scene, comes back from JSON text byte-for-byte identical.